Switching to the 3D surface view draws a large map twice, which makes the switch slow. The surface should be drawn once per switch and never skipped, so that after every switch the on-screen window shows the palette's colours.

SurfaceChart::eventFilter already watches m_graph for mouse moves. Expose events pass straight through, and the graph renders a full frame for each one. Showing its window produces two exposes close together: one when the window is mapped and one from the display server. So a switch renders a big map twice. Dropping every expose would risk a window that never draws. Instead I swallow each Expose and, only while m_graph->isExposed(), call requestUpdate(). Qt merges pending update requests into a single UpdateRequest, so the frame is drawn once, slightly later. An expose that arrives while the window is not exposed asks for nothing. The next real expose covers that case.

Elsewhere, the benchmark's FrameWatch counts an Expose as a drawn frame. That is no longer true, so it has to count only an UpdateRequest that arrives while the window is exposed. A test should switch views twice and, each time, grab the graph's window from the screen. It should confirm that both the low (blueish) and high (yellowish) ends of the palette appear, so a frame that never got drawn is caught.